pondo-calc can compute every variant of a .pdo archive and print it as text, but it cannot give the printed "Tableau des Résultats" report that the desktop program makes. Anyone who wants those pages has to open the desktop program. Users should be able to ask `--pdf SORTIE.pdf` and get one A4 PDF with each computed variant's report, in the usual order, each starting on a new page, with nothing on standard output. A failed run must leave any existing file alone. Also, `--z` should no longer be required when the archive records a Z with each variant.

Today runPondoCalc takes the arguments, the three streams and the decimal separator, and writes every result to standard output or to an export file. For an archive, the usage line still lists --z as mandatory, and the test for a missing Z expects "--z est obligatoire". There is no way to get the page layout that the desktop's results report uses. The desktop already composes those pages as PrintedDocument values made of PrintedText items, so the layout exists. What the command line lacks is a way to hand those pages to something that can paint a PDF.

Painting needs Qt's GUI library: fonts and QPainter through the desktop's PdfReport. I do not want the calculation library to depend on that, and I do not want every run to start a QGuiApplication. So runPondoCalc gains a PdfMaker, a factory returning a PdfPages with addPage and finish. The program's main supplies a Qt-backed one only when asksForPdf sees --pdf. Only then does it start QGuiApplication, on the offscreen platform so no display is needed, and it keeps Qt's informational notes off standard error. Every other run keeps the plain QCoreApplication. The factory also lets the tests swap in a recording maker that keeps the pages and returns "%PDF n" from finish. That way the content can be checked without Qt.

What the tests should pin down: with two Z values on calc_archive.pdo there are six pages (three variants times two Z) and the file holds exactly what finish returned. Standard output and standard error must both be empty. Each page opens with the title "RAPPORT D'ACTIVITÉ :" in CP1252. Its first text line is the actor/iteration/variant line of the matching text block. Its remaining lines, with runs of blanks collapsed to one, are the same set as that block's lines. The layout differs, so I compare the lines sorted, not in order. To find the blocks, the test splits the text output on the 80-character "=" rule that closes each block.

Failures matter as much. If addPage refuses a page, or finish returns nothing, the status is 1 and the message says the PDF could not be composed. If there is no maker, --pdf is unavailable, which is a usage error with status 2. In every case the existing target file must still read "ancien", and the directory must hold only that one file. That last check rules out a leftover temporary file. So the write has to go through the existing save path, probably something in save_file, that writes aside and replaces the target only on success. I still need to check that it cleans up on every failure.

Making --z optional is the second piece. Without --z or --z-range, each variant is computed with the Z and Format recorded with it. The usage text has to say so, and --decimals falls back to the recorded Format. A variant with no recorded Z is named on standard error and skipped. The archive used in the tests records none, so that run must end with status 2 and a message containing "n'a de Z enregistré". The old "Z missing" case becomes that case.

Beyond the tests, the usage and help text need a --pdf synopsis line and option description. The exit-status paragraph needs to cover the new failures. The translations of these strings will need updating too.